When an import trims or drops values, such as text longer than a column holds or fields beyond a text file's named columns, the user is not told which rows lost data. The import should say which rows were affected, listing the first few by number with a count of the rest, so the user can check them.

Today the copy loop quietly cuts each value with left() to the text column width and tells the user nothing. The only report that names rows is the one for rows read as Windows-1252. It builds its own list: the first 20 row numbers, then " and N more", then "row" or "rows". I now need the same kind of text for cut values and for values beyond a table's columns. Both also need a value count, which a plain list of rows cannot carry. Copying that formatting into each message again would be worse than one small shared tally. The tally stores up to Named row numbers, counts every row and adds up the values. Its rowsText gives the "row 4" or "rows 4, 9, 12" text, with " and N more" past the named ones.

Rows are added in order, so the first Named rows are the lowest numbers. The singular applies only when exactly one row is counted, and the " and N more" part only appears when more rows were counted than named. The copy loop has to count the cuts in each row and add the row once, with that count. Cursors then report left-out values through their own virtual. Tests should pin down the text for one row, for several rows, and for more rows than Named. They should also check that the total values add up across rows.